When some inputs make a characteristic time or velocity extreme, the first step of a curve rounds to zero. The curve then never ends. The calculator keeps adding points until the machine runs out of memory. Example: code 31 with FlujCaud=1e-162 and FlujTiraRest=1e-162. These runs should finish. Each curve should hold a bounded number of points. A degenerate Ruff curve should hold only the origin. Cases that hit a real floating point fault, such as code 11 with a huge flow, should still report that fault cleanly.

In the test file, the Correr helper builds a shell command from TURMADO_CALC and the arguments. It adds a redirect that sends stderr either into the captured output or to /dev/null. I need to test the endless-curve case, but a plain regression test is risky. If the fix ever breaks, the test would not fail. It would keep allocating and bring down the CI machine. So Correr needs an optional prefix that wraps the program. I'll give it a default of an empty string so every existing call keeps its behaviour.

For the prefix I'll use sh -c with ulimit -v, then exec "$0" "$@". The binary then runs under an address-space cap, and its exit status and output come through unchanged. The fix itself is in other files. It probably adds a guard so curve generation stops when the step is zero, plus a cap on the number of points. I still need to check exactly where the loops live and what cap they use. The test only assumes that limit is at most 5000 points per series.

The test should pin down three things. First, the code 31 run with tiny times exits with status 0 under the cap. Second, every series in the JSON has at most 5000 points. Third, series index 1, the Ruff curve, is exactly the single point (0, 0). I'll read stdout only, with stderr dropped, so the JSON parse stays clean. A second case covers the confined vortex, code 11 with FlujCaud=5e80. Its live-bed curve must end. The scour-hole slope then hits a floating point fault, so the test expects exit status 3 and the text "Invalid floating point operation". This shows the zero-step guard does not hide a real error.